Today the converter's public header reads any input without a byte-order mark as UTF-8 when no encoding is named, and reads bytes that are not UTF-8 as Windows-1252. Many old MXP files come from DOS and use code page 437, so a degree sign such as "350°F" comes out garbled unless the user knows to pass cp437. A PDF, picture or archive handed in by mistake is converted into rubbish rather than refused. The library should choose the code page from the input's bytes and report its choice and the reason. It should also refuse input that looks binary unless told to convert it anyway.

At present `mirtabel_options.encoding` treats null the same as "utf-8": UTF-8, with stray bytes read as Windows-1252. The report gives only counts and the error, so the caller cannot tell how the input was read. Nothing looks at whether the input is text at all. I want null to mean "choose for me" from 1.3 on, while "utf-8" named explicitly keeps the old ConvertMXP behaviour. That gives anyone who depends on the old behaviour a way to keep it. The header comment has to state that before 1.3 null meant "utf-8", and the default description at the top of the struct has to change to match.

The choice needs a place in the report. I'll add `encoding`, a static string that lasts as long as the library. Its values are "utf-8", "utf-8+cp437", "utf-8+cp437-degrees", the encoding the caller named, or the UTF-16 variants chosen by the mark. I'll add `encoding_reason` as a fixed 160-byte buffer holding one line of UTF-8, cut short when longer. Because it sits in the struct, the caller has nothing to free. I'll also add `not_text`, which describes what a refused input looks like. All three go after `bytes_written` and carry the comment that an older structure ends there. `hand_back` then writes them only when `report->size >= sizeof(mirtabel_report)`, so a 1.2 caller's smaller report is filled up to its own end and no further.

Refusing binary input needs a new error code. I'll add `MIRTABEL_ERROR_NOT_TEXT = 9` with errno EILSEQ, and a `force` field at the end of the options, after a "since 1.3" marker. Options are already size-checked: unknown trailing fields must be zero. So a 1.2-sized structure, one that ends at `offsetof(force)`, has to be accepted and treated as not forced. The existing refusal test gains that size among the accepted ones. The command line's --force already replaces an output that holds MXP recipes. It will now also convert binary-looking input, so its help text and the --encoding help text need rewording.

The binary check looks for NUL bytes in the first 32 KiB, or a PDF, PNG, JPEG, ZIP or gzip signature. One edge case is UTF-16 without a byte-order mark, which holds NUL bytes but is text. The detector must let that through, and a test should show it read as "utf-8". Another is a stream delivered one byte at a time, where the signature has to be recognised across reads. A third is a NUL that only appears after 20,000 bytes, past the first read but inside the window. Each of these needs a case in the stream test. The host's input tap probably also changes so the check sees the bytes it needs; that still needs a look.

The tests should pin down several things. A DOS recipe with 0xF8 after a number is reported as "utf-8+cp437" with a reason starting "cp437: 0xF8 by a number 1 time". Naming utf-8 gives "utf-8, as named". Refusals report the right `not_text` string, and a forced NUL input converts. The stack-filling fixture now gets one Windows-1252 "café" in its first small recipe, so the chosen code page is exercised under the full buffer load.

I prefer a separate `force` field over overloading `format` or `encoding` with a sentinel. It keeps the zero default meaning "refuse", matches the CLI's --force, and follows the existing pattern of appending fields and checking sizes.